Some port tables were written before the adapter's make was recorded. Their entries identify an adapter only by serial number. When two adapters of different makes share a serial such as "0001", the wrong device is taken for the operator's instrument and gets bytes. Such an entry should refuse any adapter whose make differs from the one in its saved name. The refusal should tell the operator, in Spanish, how to reassign the port.

Today trustedAdapter matches the slot's identity against the adapter and checks the console case, then returns the adapter. If the entry has an AdapterId with an empty vendorId, it has no recorded make. In that case an Arduino "0001" and a CP2102 "0001" look the same. The only hint left is the name that was saved with the entry, for example "Silicon Labs CP2102, nº 0001". I compare the part before ", nº " in that stored name with the same part of adapterName(adapter). If they differ, I refuse with a new code, OtherMake, and put slot->name in the detail.

I'd rather not refuse every entry without a make, because that would break old tables whose adapters are fine. I also skip the check when the slot has no name, since then there is nothing to compare. refusalText needs a case for the new code. It names the old adapter, the adapter found now and its device, and points to F3 or marvalo-send --assign-port. The ports-window test fixture whose stale name "viejo" must still be accepted needs a make line in its file. The bench test should plug in an Arduino with serial 0001 against an old CP2102 entry and expect "es de otra marca".